The in-window AI panel test for a huge page is fragile. It checks for the "reading" note and the Stop button only after several paints, and it assumes the page is still being read when Stop is pressed. If reading finishes sooner, the request goes out before Stop and the test fails, or it passes only by luck of timing.

The test should pin down two behaviours. First, the note and Stop appear on the click itself. Second, pressing Stop before the page answers means nothing is sent for that action, including on a second action after a first one has completed normally.

Today the test clicks the Summarize chip, waits for three paints, and only then checks that `noteLabel` shows `kReadingText` and that the note row and Stop are visible. It then clicks Stop, drains the main context, runs a script to order itself after the page read, and expects `fake.requestCount()` to be 0. That relies on the read of the large page outlasting three paints plus a screenshot. The benchmark now times a "Summarize" run on a 6 MB page, so that read is probably expected to be quick. Once it is, the page can answer and the request can start before Stop, which makes the test racy. Checking after paints also doesn't prove the note is there at the moment of the click.

I'll stop betting on timing. I'll check the note, the row and Stop straight after the first click, through a small lambda that tags each failure with which click it was. I'll keep the screenshot. Then I'll let the first Summarize run to the end with `runUntil` until one request has gone out and the tab isn't streaming. Next I click the Key points chip and check that the reading state shows again; this also covers the edge case of the panel returning to that state after a finished run. Then I click Stop at once, without draining, so the page can't answer in between. Stop and the note must hide. `evaluate(tab, "1")` still orders the check after the page's reading script, and after draining, streaming must be off and the request count must stay at 1.

Making the page larger or waiting fewer paints would only move the race. Only the synchronous Stop after a second click makes "a read that ends after Stop is never sent" deterministic. The comment above the test needs rewording to match. The tab code probably has to keep showing the note synchronously and drop reads that finish after Stop; I still need to check that it does both.